The subtractive engine produces uniforms only one draw at a time, and the cascade generator needs large batches of them quickly. I want a bulk way to get many draws at once. It must give exactly the same sequence and leave the engine in the same state as repeated single draws, from any starting position.

Today each call to the engine's operator() updates one slot of the 56-entry state table, using next_index_ and lag_index_, and returns it. When next_index_ is 0 or 55 and the lag is 31, the next 55 draws update slots 1 to 24 against slot i + 31, which has not yet been touched this round. They then update slots 25 to 55 against slot i − 24, which already has been. That full round can run as two tight loops with no index wrapping, and the table from slot 1 on can then be copied out. The bulk fill draws singly until it reaches that aligned point, then runs whole rounds, then draws singly for whatever is left.

I prefer this to a general loop that just calls operator(), because the gain comes from removing the per-draw index bookkeeping. The test has to pin down equivalence from offsets that straddle alignment: 0, 1, 54, 55, 56 and 100. It should fill a count that is not a multiple of 55, compare every value with single draws, and then compare the whole engine state.